The small-screen layout test is also picked up by the plain test run, not only by the 1024 × 768 child process. The parent test starts that child while the plain run is still going, and both use the same scratch database, which is named after the test, at the same moment. They can interfere, and the suite becomes flaky. The small-screen test should run only inside its child process.

Right now MainForm.OnASmallScreenEveryTileIsOnTheWindowAndTheWindowOnTheScreen is an ordinary test. In the plain run it looks for the ZEQ_SMALL_SCREEN_CHILD variable and skips when it is missing. TheWindowFitsAScreenOf1024By768 starts the same executable again with the small-screen environment and a --gtest_filter that names this test. The skip does not keep the plain run out of the way. The MainForm fixture probably creates its scratch database before the test body runs, and that database is named after the test. So the skipping instance in the parent and the real instance in the child open the same database at the same moment. The fix is to keep the test from being selected at all in the plain run.

I'm adding the DISABLED_ prefix so gtest never enters the fixture for this test in a normal run. The child then has to opt in: it passes --gtest_also_run_disabled_tests along with a filter that names the new DISABLED_ test. A different database name in the child would also work, but that means changing the fixture. The prefix is the smaller change, and it states what we want. I'm keeping the GTEST_SKIP guard so that a manual run with --gtest_also_run_disabled_tests still does nothing outside the child. The filter string must match the renamed test exactly. If it doesn't, the child runs zero tests, and the parent's assertions on its output should catch that. The comment explains why the test is disabled.